The match's live state is scattered across the game object. Whether the fight is live and whether sudden death is on sit directly on it. The match timer and countdown live inside the HUD, which should only hold what is drawn. Flags, players, camera and crate sit alongside windows, shaders and other resources. This makes the simulation hard to reset, reason about or test on its own. The play state should be grouped apart from presentation and rendering resources. Frame composition and its tests should read it from that one place, with no change to what appears on screen.

Today the composition tests set up a fight by writing straight onto `Game`. They use `game.fightLive` and `game.suddenDeath`, and `game.hud.matchTimer` for the clock. `fightLook` reads those same fields. It returns Grey when the fight is neither live nor in sudden death, Red when `matchTimer <= lastMinute`, and Plain otherwise. `compose()` and `drawsStraight` build on that choice. So the tests depend directly on where these fields live. Once the match state moves, every write in them has to follow it.

The underlying problem is that the HUD struct holds simulation values. `matchTimer` and `countdown` drive match rules and the timer logic, not just text. The match flags hang off the top-level game next to rendering things like `vortexLevel`, `vortexTime` and the `redLevel` shader. I am gathering the play state into a world object with a match sub-part. It covers fight-live, sudden death, the timer, the countdown, flag-taken, both-down and the crate timer. Flags, players, camera, crate and time go under the world too. The vortex values, the scene `state` and the shaders stay on `Game`, because they belong to presentation and flow. So in this file only the match-related writes move to `game.world.match`, and the vortex and state lines stay as they are.

I could have kept forwarding references or accessor functions on `Game` so old call sites still compile. That would leave two spellings of the same state. References as members also break copying and assignment of `Game`. A clean rename across the code and tests is noisier, but it is unambiguous. A leftover use of the old path then fails to compile instead of silently reading a stale field.

The edge cases in these tests have to survive unchanged, because the behaviour is meant to be identical. Sudden death with the timer at 0 is Red even when the fight is not live. That case hinges on `suddenDeath` still being checked alongside `fightLive` in its new home. A timer of 60 gives Red, so the `<=` comparison against `lastMinute` stays. The Victory swirl is picked as red or plain from the timer at 75 versus 42. That means composition must read the timer from the same match struct the rules wrote to. In the FrameTarget test, the final vortexLevel check only works if resetting `suddenDeath` and the timer lands in the same place `fightLook` reads.

Beyond this test file, much else needs updating. There is `fightLook` itself, plus `freshFight` and `resetMatch`, which now clear the match and camera fields under the world. The match-flow tests and their `timeOut` helper need it too, along with the golden-picture tests that set the timer, flag-taken and countdown. The player skill also turns from a pointer into a value in the same pass. That touches `resetPlayer` and `startingStats`, and probably wherever `selectSkill` is called. `hud.timerText` stays in the HUD since it really is presentation. I still need to check any remaining reads of `hud.countdown` or `hud.suddenDeathTime` elsewhere.

The tests should keep pinning exactly what they pinned before. Grey in the countdown, Plain when live with time to spare, and Red in the last minute or in sudden death. They also keep pinning the vortex passes after Victory and on a rematch, the window pixels for the grey and red looks, and which scenes draw straight to the window. Only the paths they write through change. If any expectation has to move, the restructuring has changed behaviour and is wrong.